In warm benchmark runs, the first case to touch a screen after the roll pays the screen's one-time setup, such as building the key catalogue or a run's order. Because case order is random, this cost lands on an arbitrary case and skews its timing. Warm cases should measure only their search.

Right now the benchmark opens one screen per side, unless the run is cold, and then goes straight into the timed loop over cases. Whatever a screen builds lazily for the roll, like the key catalogue or a run's order, is built on first use. So the first timed warm case on each side absorbs that cost. Cases are shuffled, which means the inflated number drifts from one case to another between runs and reads like noise or a regression. I could time a throwaway first case, but that would only be a workaround.

Instead I'll add a warm-up pass before the timed loop. It runs Operate on every warm case for every non-skipped side, followed by Settle. Cold runs, cold case kinds and kCatalogue are skipped: cold screens are null, and catalogue cases probably measure that build itself. A test should check that a warm case's timing no longer depends on where it falls in the order.